Building with missing-field-initializer warnings turned on probably flags the row display tables: rows that set only a few of the `RowDisplay` fields leave the name fields out. We want those tables to build cleanly, with the same names and settings as today.

`RowDisplay` has five members. `setting` and `voltage` already carry default member initializers. The three `std::u16string_view` names, `mainName`, `mainNameAlternate` and `subName`, have none. At run time an omitted `string_view` is already empty. But compilers that warn about missing field initializers probably only stay quiet for members with a default member initializer. So every table entry that skips a name likely draws a warning. The fix is to give each name an empty brace initializer, so all five members follow one style.

Other options would be to spell out empty names in every table row, or to switch the warning off. Both are noisier, and switching it off hides real mistakes in other structs. Adding the initializers changes no value: an omitted name was empty before and stays empty. The struct stays an aggregate, so existing brace and designated initialization should still compile, though that is worth checking with a build. Some nearby code only needs clang-format reflowing and does not change meaning. The existing `RowDisplay.EveryRowOfEveryFamily` test should still pass without edits, which pins down that every row keeps its names, setting and voltage flag.